Opening a new year builds the new year's folder table by table, directly under the year's own name. If the program is killed or the machine stops partway through, the data tree keeps a year folder that holds only some of its tables. It looks like a real year, and the next opening treats it as one that already exists. What we want is an opening that leaves either no new year or the complete year. The next opening should clear up whatever an interrupted one left behind and then make the year normally. The log and the failure report should still name the year's real folder.

Today OpenNewYear logs the source folder and then calls QDir().mkdir(target). If that fails, for example because the year already exists, it asks whether to continue at the risk of losing data. After that, Kopiuj copies each table into target. From the first mkdir on, every intermediate state sits under the year's final name. A kill between two tables leaves a partial year that later code and the user cannot tell apart from a finished one. The next run also ends up on the "year already exists" path.

My plan for the case where target does not exist yet is to build the whole year in a separate unfinished folder next to it and make it visible with a single ::rename. A directory rename onto a name that does not exist is all-or-nothing, so a kill either leaves no year or the whole one. Checking after the fact cannot give that guarantee, and neither can deleting a partial year on failure. I take the unfinished folder's path from UnfinishedYearFolder(report.folder, request.newYear). Before anything else, RemoveUnfinishedYears(report.folder) clears whatever a killed run left. Those helpers come from the unfinished-years header, and I still need to check that its naming matches what the test looks for. I leave the branch where target already exists as it is, with the prompt and the copy into the existing year, because there is nothing to build aside in that case.

The aside folder must not show up in what the user sees. I wrap the log in a small NewYearLog adapter that replaces the unfinished path with the target path, both in native separators, before passing each line on. After Kopiuj I rewrite report.failedTables the same way. A source table that cannot be read is still only logged and the rest still go over, as when copying into an existing year. I call SyncToDisk on the unfinished folder before the rename and on the target's parent after it, so a power loss cannot undo the rename or leave empty files behind it.

There are three failure edges. First, if mkpath on the unfinished folder fails, I log the error against target and record target as failed. Second, if the rename fails, I record target as failed, remove the unfinished folder, set createdTables to 0 and log that the new year was not created. Third, the year is added to tables.state.YearFolders only if target really exists afterwards, and only once. In every case report.started is set and the log ends with "KONIEC.".

For the test, I fork the opening and kill it at pauses spread over its measured duration, reusing RunAndKill and PausesOver, which I move into a shared header. After each kill, the year folder must be absent or hold exactly the full file list. A fresh opening afterwards must produce the full year and leave no hidden unfinished folders in the data root.